The acquisition exposes little about its own health over a session. It gives only whether each group answered the last tick and a tick count. Nothing says how often a group failed, when it last answered a whole tick, how long a tick takes, or how many retransmissions the link has needed. Operators need these cumulative figures, kept across Clear and across reconnects, to watch the box and its link, for example through a metrics export.

Today TReadings carries GroupAnswer and TickCount. TimerTick sets each group's answer under ReadingsLock and bumps TickCount. Connect and ConnectUnattended simply reset Link, so whatever the old link counted is lost. I'll add per-group FailedTicks and LastAnswered. They are updated in the same locked section right after GroupAnswer is decided: a failed group gets its counter incremented, and any other group gets the current time. Like TickCount, Clear must leave them alone, and that still needs checking in Clear. For tick duration, I measure from the start of TimerTick to just after the main-thread calls, updateDisplay_ included. That run can't be written into Readings while it is still going, so I keep it in lastTick_, touched only by the timer thread. The next tick publishes it as PreviousTickSeconds.

For retransmissions, the two connect paths should go through CloseLink instead of Link.reset(). CloseLink then folds the old link's count into closedRetransmissions_ before freeing it. Retransmissions() returns that sum plus the live link's count and is meant for the main thread. Tests should pin down three things. The failure counts grow only for failing groups. The counts survive Clear. The retransmission total does not drop after a reconnect.